The rollback journal parser accepts "flash EF6015" as readily as "flash ef6015", even though a rollback always writes hexadecimal in lower case. It should refuse upper-case hex digits so that only text exactly as a rollback writes it is taken as a record.

The helper `number` parses one unsigned value filling the whole text. It refuses empty text and leading zeros other than a lone "0", then relies on std::from_chars with the given base. It also checks that from_chars reported no error and consumed everything. But from_chars takes 'A'–'F' as readily as 'a'–'f' when the base is 16. So a journal line with capitals round-trips to the same value yet is not what the writer produces. The journal is meant to be refused unless it is exactly a record, so this is a hole in that strictness.

I reject any character from 'A' to 'F' before calling from_chars. The scan is cheap. In base 10 such a character would be refused by from_chars anyway, so only hex parsing changes. Other capitals (G and beyond) are probably already outside the base-16 digits. I'll update the comment to state the lower-case rule. The refusal test gains a case where "flash EF6015" is refused while "flash ef6015" is accepted. The new fuzz seed, written by formatRollbackJournal, gives the fuzzer a valid starting point.